Painting a concordance plot cell copies every hit of its row into the grid cell. That means each position and its context string are copied again on every paint. For the overall row of a frequent word this can be millions of hits, so painting is slow and memory-heavy. The cell should show the row's hits without copying them. Changing a copy must still leave the row and any earlier cell untouched.

Right now CopyPlotsToGridRec flattens the row's TGeneralPlotDataList into two parallel vectors on the cell, cell.ints and cell.plot_contexts. Then PlotHitAtPixel rebuilds a whole TGeneralPlotDataList from those vectors on every mouse query so it can apply the nearest-hit rule. That is two full copies of every position and context: one per paint and another per hover. My plan is to make TGeneralPlotDataList share its vector through a shared_ptr, with copy-on-write in a private Own() that is used by Add and Reserve. Clear just drops the pointer. The cell then holds a plot_hits list that is a cheap copy of the row's list. Simply keeping a raw pointer to the row's list in the cell would be fragile if the row changes or goes away, and sharing avoids that.

In this file, PlotMarkColumns iterates plot_hits.Plots() and reads p.position. PlotHitAtPixel takes a const reference to cell.plot_hits instead of building a list. Count() needs to handle a null pointer, and Plots() still needs a look so it returns something valid when the list is empty. SortByPosition and ReadFromStream also have to go through Own(). A test should check that the cell's Plots() has the same address as the row's. It should also check that adding to, sorting, reading a stream into or clearing a copy leaves both the row and the cell unchanged, and that contexts still travel with their positions.